The main window's keyboard order is kept as a separate hand-written list of every control, apart from the layout table that already holds each control's position. Every time a control is added or moved, someone has to remember to edit that list too. If they forget, Tab skips the control or jumps around the window. The order should follow from the layout itself: the usual reading order, page by page as the page tree names them, then the controls every page shows. Labels are left out. Radios inside a group box should stay one arrow-key group, walked column by column. Tests should pin this down.

Right now the window code has a fixed kTabOrder array of TabEntry values, and each one pairs a ControlId with a Stop: Own, FirstRadio, NextRadio or Holder. The pages come first, in reading order, then the tree, the output format and the command buttons. The comment notes that Tab follows sibling order and passes over hidden and disabled windows, so each page's controls are reached only while that page shows. The layout header says each position is written in the layout table only. The order array still restates those positions implicitly, so the two can drift apart and no test catches it.

I want to derive the order from kControlLayout. Going page by page, I take the pages in the order the tree first names them, which means a small helper that walks kTreeItems and keeps each page once. The controls shown on every page come after that. Within a page I sort rows top to bottom and each row left to right, and a group box is followed by the controls inside it. A few pixels of slack are needed when deciding whether two controls share a row, because an edit's ">>" button sits a pixel above the edit. Radios inside a group box are one group that Down and Up walk, so they have to be read column by column, matching how the sort radios stand today. The alternative is to keep the hand list and add a test that compares it to the positions. That is less work, but it still leaves two places to edit. Deriving the order removes the duplication.

Stop and TabEntry move into the header, and a KeyboardOrder() accessor exposes the computed vector so the test process can inspect it. The layout header comment should then say that the keyboard order follows from the positions. The header's description of the build, which sets each control's value in the keyboard's order, probably still holds. I need to check that BuildMainWindow and the radio tab-stop fixing now read from KeyboardOrder() and not from the old array.

A few edge cases matter. Labels and the top window must not appear in the order at all. A group box is a Holder and its children follow it directly. The first radio of a group gets FirstRadio and the rest NextRadio. Check boxes that sit after the radios in a group, such as Descending order and Ignore case in the sort group, stay Own. The slack has to be small enough that genuinely separate rows do not merge.

The tests should check several things. Every control except labels and the top window appears exactly once, and the report names the control and its text when one does not. The top-level sequence, meaning entries whose parent is kMainWindow, runs from the source folder edit through the groups and memos, then the info memo, the page tree, the format group, and the Open, Generate, Save, Web site, Save As and Exit buttons. That pins both the page order and the trailing common controls. Three groups get checked in detail. The words group must be read row by row: total size, content of, file, files, folder, folders, the bytes combo, then the three user words. The sort group must have the seven radios column by column with the correct Stop values, followed by the two checks. The format group must give txt as FirstRadio and then html.

In the test file I need a helper that slices the order starting from a given control for a given count. I also add the includes for std::find_if, std::pair and std::vector, and update the opening comment to mention the keyboard's order.